Message boxes show texts wider than the 80-column screen, such as the cash-report message "Żaden z raportów kasowych … nie rozpoczyna się od daty 02.05.26 !", as one overlong line. That breaks the frame and runs off the screen. The box should wrap such texts at blanks and keep every frame line whole and on the screen.

The cash-run test checks that the frames contain the no-report message as one unbroken string. That only works because the box puts the whole text on a single line, and for a text this long the line is wider than the screen. Once boxes wrap long texts at blanks, the message should break just before the trailing "!". The box side closes the first line, and the "!" opens the next line after the left side and a blank. The expectation has to match that exact layout: the first line ending in "02.05.26 ║", then a newline, then "║ !". It should not just look for fragments, so that it pins down where the break falls.

The posting tests in the other file are getting the same treatment, for this message and for the "już został przeniesiony" one, so the expected break point stays consistent. I am adding a short comment saying why the "!" moves to its own line. The rest of the test stays as it is: the exit status, and the absence of "KASY nr 02".